The whole-picture fallback in LoadPictureBand cuts its band with hand-written density arithmetic. That arithmetic duplicates the logical-pixel cutting helpers, which live with the built-in picture code, a module this loader should not have to depend on. I want one shared definition of "cut a logical rectangle from a picture, whatever its density", available to the loader and its callers. Band results should stay as they are today.

When PNG row decoding fails, LoadPictureBand currently decodes the whole file. It then converts top and height to device pixels with the pixmap's devicePixelRatio, rounds them, and copies a strip the full device-pixel width. Finally it restores the ratio on the result. CutPicture and PictureSize already do exactly this logical-to-device conversion, but they are declared and defined beside LoadResPicture and AtScreenDensity. I am moving them into this file and its header, next to ScreenPictureRatio, so that other users of the loader can reach them. The fallback can then be a single CutPicture call over a rectangle from x=0, y=top, with PictureSize(whole).width() as the width and height as the height. The null check comes along with it, since CutPicture returns an empty pixmap for a null input.

The header needs QRect and QSize. The old declarations and their comments leave the other header, and that file's users probably need to include this header instead; I still need to check them. One edge case: the width now makes a round trip from device pixels to logical pixels via deviceIndependentSize().toSize(), then back to device pixels with qRound. At fractional ratios it could land one pixel off the full width, so a test should cover a band from a whole-file decode at a ratio like 1.5 and compare the result against the old width and height.